At present an extraction can only be cut short when the user cancels a disk prompt. A caller that shows its own window with a cancel button has no way to ask a running extraction to stop. It has to wait until every file of the package is written, which can take a long time for large packages. I want the caller to be able to hand the extraction a flag of its own. Once the flag is set, the extraction should stop promptly, restore the file it was writing to its earlier state and write nothing more. No start program should be reported, and the result should read as cancelled by the user rather than as damage or an error.

Today ExtractRecords walks the records of a volume, calling PumpMessagesIfDue at each one. CopyRecord moves a record's data block by block, with one loop for stored data and one for compressed data. The only way out that counts as a user cancel is a refused disk prompt: g_cancelledByUser is set from !goOn alone. Because messages are pumped during reading and writing, a caller's window can react while the extraction runs. The simplest hook is a caller-owned bool that the extraction only reads, kept in a global pointer (null means none), rather than a callback. I will check it before each record. I will also check it after each block in both CopyRecord loops: after Take in the stored loop, and after the pump in the compressed loop.

When the flag is seen inside CopyRecord, I return without calling target.Finish(), so the record target puts the partly written file back as it was. ExtractRecords then reports a new VolumeResult::Stopped, both at the top of the loop and at its end, so a flag set during the last record is not lost. The cancelled state becomes !goOn || StopRequested(). startSpec is only filled when goOn, complete and no failed writes hold together. I still need to check that a Stopped result leaves complete false and does not clear checksumOk or add an error, since a stop is not damage.

The test drives all.exe with a progress callback that counts file starts (kind 1) and sets the flag at a chosen one. Stopping at step 15 covers the compressed path through large.bin, and step 16 covers the stored path through rawlarge.bin. A flag already set beforehand must leave the directory empty. Each case checks the entry count, that the interrupted file is gone, an empty startSpec, checksumOk, no errors and the cancelled state. A last run with the flag cleared must extract all 16 files.